Searching the question bank behaves differently depending on what was searched before. Once an entry is matched through its pinyin key it is rewritten to half width for good. A full-width query can then miss something it found a moment ago, and a half-width query can miss on the first try and hit on the second. Full-width and half-width punctuation should never decide a match, entries should always be shown as stored, and a search should never change the bank. The result box should also stop cutting entries mid-way and instead say how many more entries were found.

Today a literal miss sends an entry to the key step, and that step converts the entry in the snapshot to its half-width form. The old tests pin this down. After searching "ＡＢ", entry 2 already reads "CD" and "ＣＤ" finds nothing. After "AB", entry 0 is "AB选项" and "ＡＢ" no longer finds it. "B选" misses once and then hits. Results that come through the key are shown half width ("第3题:长江"). The outcome depends on history, and people using an input method type "，" and "？" as often as ",". That is the real problem: a search result that depends on earlier queries, and on which comma was typed.

I want to stop mutating the snapshot altogether. Matching compares the half-width form of the entry with the half-width form of the query, and the text shown is the entry exactly as stored. The way the code already suggests is to keep converting, but do it eagerly at load time. I'm not taking it, because the user would then see altered text, and the bank would stop being what was loaded. Comparing normalized forms on the fly keeps the snapshot read-only. That also simplifies the concurrency story: the race test no longer needs to cover conversion, and its expected text becomes "ＡＢ第0题　长江" as stored. The pinyin key stays case-sensitive, so "cd" finds nothing while "ＣＤ" and "CD" both find the CD entry. The test should repeat its cases forwards and then backwards to prove that order never matters.

Stepping through a normalized entry needs care with GBK. A query's bytes can occur straddling two characters, as "\xA1\xB0" does inside a run of "\xB0\xA1". A match has to begin on a character boundary. Restarting the scan from the entry's start for each candidate would be quadratic, so I'll walk each entry once in character steps. A 20,000-character entry full of such false hits, plus one genuine entry, makes the test, and the benchmark times it.

The second half is layout. Currently the text is cut at the limit wherever that falls, on a character but in the middle of an entry. Instead I'll lay out whole entries while they fit. If some don't, I'll end with a line saying how many more there are: "还有N条，请多输入几个字". That line must itself fit within the limit, and it needs a CRLF before it when the last entry shown doesn't end with one. An entry longer than the whole box is the only one cut on a character, and it leaves room for the break and the line if others follow. The result gains a count of entries left out, and truncated means an entry was cut or any were left out. The line is built from bytes, because the fuzzers' clang cannot compile literals to GBK.

The tests should pin the exact texts at small limits: everything fits, two entries dropped so the line has room, a break inserted before the line, a lone long entry cut on a character with no line, and a long entry cut short to leave room for break and line. On a 100-entry bank they check that the entries shown plus the count left out equal 100 and that the shown entries form a whole prefix.

Near matches use the same layout, so their test changes from "stops at the limit" to "whole entries and a count line". The header comments for the search must drop the sentence about conversion and describe the width rule.